The whole-program race test drives a headless run at an 8-bit and a 16-bit video mode and on the accelerator. It checks the console's race lines and one screenshot's header, and that is all. Nothing confirms that holding L in the software view really draws the outlines of the view's entries, or that it leaves the rest of the frame alone. We want the end-to-end test to cover this debug view in the software modes, so that a broken or stray outline pass is caught at program level and not only in unit tests.

Today the input script presses Alt+S once after 300 ticks to get SCREEN1.TGA, then Esc to pause and F1 to leave. The test reads that screenshot and checks only its size (an 18-byte header plus 640 by 480 by 3 bytes), the image type byte 2 and the 24-bit depth at byte 16. None of this looks at the pixels, and nothing exercises the L key, which shows the software view's outlines. So whether outlines appear in the real program, and whether they disturb anything else, goes untested.

My plan is to take a second screenshot with L held and compare it pixel by pixel with the first. The keys script grows a sequence after the first shot: 76 (L) down, then Alt+S again with the same 18/83 down-and-up pattern, then L up. After that come the existing Esc and F1. The second shot should be SCREEN2.TGA. The race has no cars, so the scene should stand still between the two shots. That lets me demand something strict: every pixel that changes must take the outline colour, and at least some pixels must change. The obvious alternative is to compare against a stored reference image. I would rather not, because it would be fragile across the two video modes and any palette or renderer tweak. A diff between two frames of the same run avoids both problems.

The outline colour is the 3D palette's (0, 63, 63). In the 8-bit mode it reaches the TGA through the palette, and in the 16-bit mode through 5-6-5 expansion, so exact byte values may differ. I'll accept red equal to 0 with green and blue at 248 or above, which covers both paths. Pixels are read in blue, green, red order from offset 18. The helper should guard against a short file, though the size assertion already catches that. As a sanity check I'll also expect that no pixel of the first shot already has the outline colour. Otherwise an unchanged pixel could hide a missing outline, or the colour test would not tell outlines apart from the scene.

The accelerator run has no software outlines, so the test returns after the header checks when accelerated. The outline screenshot is still read in every mode, but its size is asserted to match the first only for software. For the counts, I expect more than 640 outline pixels, since the circuit's edges near the horizon should span the width of the view. I also expect zero changed pixels in any other colour. This pins down both halves: outlines appear, and nothing else moves.

Elsewhere, the draw-list unit tests gain a case on each buffer's limit, and the benchmark moves its camera setup into shared code. Neither is needed for this test, but they sit alongside work on the software draw path, which is what the outlines visualise. The file's header comment should say that the input script now takes a second screenshot with L held, and the keys comment should describe the extra press.